The interface model's planning can be made to work almost without end. A description with nested templates, each calling the next with two argument lists, stays under the nesting limit yet asks for an exponential amount of expansion. A large description can also ask for more controls than the window can sensibly build. Planning should stop cleanly and report the plan as truncated. The benchmarks need to show how long the worst case takes and how many pages a large description still produces.

Today `InterfaceModel::build` stops only when `m_depth` reaches `kMaxDepth`, and `buildElement` stops only at `kMaxItems`. A chain of forty templates, where each one calls the next with `Params: [[a], [b]]`, never gets near that depth, but it would expand about 2^40 times, and the item cap is not enough to stop that work. I am adding a work budget in the model. Each `build` call, each key and device-list entry read in `applies`, and each `Values` list costs work. Pages, group boxes, labels and other controls count against a control cap, with a tab counted as two because of its panel. When either budget runs out, the plan is marked truncated and the loops stop early. I prefer this to a lower depth limit because depth does not cause the blow-up. Fan-out does, and only a count of the actual work catches it.

In this benchmark file I add a runaway case. It generates the forty-template chain, plans it, and reports an error if `plan.truncated` is not set. Its timing then shows the worst case the budget allows. The existing `BM_InterfaceModelPlan` gets a `pages` counter taken from `plan.content.size()`, so the large case shows how many pages survive the cap. Separately, the fuzzer should plan every document it reads, and a widget benchmark should build a page sized right at the control cap and confirm that such a page is not truncated.